The Schedule tab's own control state lives in the shared Settings struct. That state is the "Vis", "Importer" and "Auto, returkampe" checkboxes, the winner text, and the pool tab captions and index. It has nothing to do with saved settings. It should belong to the schedule page itself so that Settings holds only real settings.

Right now C_Skema reaches into settings_ for everything its page shows. buildTabs fills settings_.TabControl_Skema_Tabs. loadPool sets the tab index, the import and auto-transfer checkboxes and Edit_WinnerInfo there. storePool, poolImpF, recalculate and autoTransferEnabled read those same fields back. ScheduleController also goes through settings_ for the tab index and the "Vis" checkbox. This is per-page view state, so keeping it in Settings mixes transient UI with configuration and couples the two classes. I'm moving the six fields onto C_Skema as public members, with the same names, defaults and comments. Every settings_ access for them becomes a plain member access, and the controller uses skema_ instead. The other page fields leaving Settings, such as the Print counters, logo items and the Kamp nummer page, probably get the same treatment elsewhere.

Behaviour should not change. One thing to watch is that TabSheet_SkemaShow clamps TabControl_Skema_TabIndex before loading, and the default of 0 still works for a fresh object. The existing tests that read app.settings for the auto-transfer flag, the tab captions, the winner text and the tab index should now read app.skema. They should keep pinning the same values: "M1p1"/"Finalep2", the winner text round-trip and the final index of 1.